Designs kept in a folder whose name contains a blank, or with a blank in their own name, do not generate properly. The exclusion file path and the user macro files break on the space. Such designs should produce a correct source. Paths that really cannot be written should still be refused clearly, naming the file.

Today the generator handles two cases badly. It writes the exclusion BGL path as a bare token, so a blank in the folder or title breaks it. It also refuses macro files that sit inside a design folder with a blank in its name. The fix has three parts. Exclusion paths get quoted, and that quoting still refuses characters that would end the string or the command, such as a quote, parenthesis, semicolon or newline. Macros inside the design folder are named relative to it. Files outside the folder keep being refused by their whole path. New tests cover both behaviours.

The CLI check test depends on the bundled example design. I probably add one line to that example, ahead of the faulty 3D object, so the example exercises the new case. That moves the reported error for 3D object 4 from line 396 to line 397. The expected prefix in the test has to follow, and the test still pins that exactly one error is reported.